When the system caps a UDP socket's receive buffer below the size we ask for, a discovery burst from many devices (or one simulator serving a whole link) overflows the single socket and answers get lost. We need enough receive room for those bursts without root privileges.

Today the socket wrapper offers broadcast, reuse-address and free-bind options, but nothing to let several of our own sockets share one port. So when the kernel grants less receive buffer than requested, one socket is all we have. My plan is to have several sockets share the port, each with its own buffer. That needs three things on the socket class. One turns SO_REUSEPORT on or off, and it must also work on an already bound socket, so the first member can take an unused port before others join. One attaches a classic BPF program through SO_ATTACH_REUSEPORT_CBPF that picks a member at random. That matters because the default hash is keyed on the sender, so one device's answers would all land in one socket. Classic BPF needs no privilege, and eBPF might. The last one drops broadcast and multicast, because every member gets its own copy of those.

For that filter, I check the packet type first and then a 255.255.255.255 destination, for a limited broadcast that never crosses a link. I reject zero members so the modulo can't divide by zero. A test should bind four sockets, send 400 unicasts from one sender, and check three things: every member gets some, all 400 arrive in total, and only the first member sees the broadcast. It should also check that a socket that didn't ask to share can't bind the port. The caller (the timeout socket and its receiver thread) needs to be able to receive from every member of the group.